The own-network CIDR blocks get converted to start/end ranges in two places: once in this file, and again by hand inside the class that builds its first-octet table. The two conversions could drift apart. Derive the ranges once, in one place, and have both users share it.

Right now this file builds a constexpr array, Blocks, of OwnNetworkCount::BlockCount entries. It turns each TCidrBlock in OwnNetworkBlocks into a TStoredRange from Address to Address | ~0u >> Prefix. Separately, the class's BlockOctets initializer walks OwnNetworkBlocks and recomputes that same last address inline before marking the first octets. So the prefix-to-range formula lives twice. I'll move the array into the class as a private static constexpr member next to Pieces. It has to sit before BlockOctets so that initializer can iterate it and read Start and End. Then I'll delete the file-level copy here.

What still needs a look is every use of Blocks in this file, such as BlockList and any test helpers. Because the member is private, those uses either have to reach it through something the class exposes or compute what they need themselves. Tests should confirm the octet table is unchanged and that each range's end matches the prefix, including a /8 block.